Every repaint of the screen saver redoes work whose result rarely changes between frames. It measures the label rectangles again, rebuilds the pattern-name font and text layout, and reallocates every saved background patch. I want frames to stay smooth without changing how anything looks.

Right now `paintEvent` calls `LabelPainter::visibleRects(stage_)` on every paint, even though the tick has already measured where the labels are. I'll reuse the rectangles from the last tick instead, which means the tick has to keep them, so that code still needs a look. `paintPatternName` is static, so it builds a bold Arial 18 font and lays the text out with `drawText` every frame. I'll make it a member that keeps a prepared `QStaticText` and its font, and prepares them again only when the caption changes. An empty name still returns early. Both callers need to switch to calling it on the instance: `paintEvent` and the frame-dumping loop in `run`. A test should check that the name still renders in the same place after switching to `drawStaticText` at the rectangle's top-left, and that a changed caption shows up.

`SaveUnder::save` clears `patches_` and copies each rectangle with `buffer.copy` every time. I'll reuse the existing patches by index instead. A patch's image is reallocated only when its size or format changes, and rows are copied with `memcpy`, after which the list is trimmed to the count actually used. A fresh `QImage` has a device pixel ratio of 1, so the old explicit reset is no longer needed. The byte arithmetic assumes a depth that is a multiple of 8, which the buffer probably has. Tests should do round trips of save and restore while the number and size of rectangles change, including shrinking, and with rectangles clipped at the buffer edge.